The search for a free, even-numbered UDP port range lives only inside the test helpers, hard-wired to 127.0.0.1. The SIP and media stack needs the same probe to pick ports on a given local address. It should be usable from the probe module with an address and a span, so there is one copy instead of a test-only one.

Today the probe module offers only CanBindUdp, which opens a UDP socket, tries to bind it to one address and port, closes it, and reports whether the bind worked. The range search sits in the test file's FreePort. It makes up to 500 random tries at 20000 + 2 × bounded(12000), so the start is always even. For each try it checks nSpan consecutive ports on 127.0.0.1, and it returns 0 if nothing fits. I am moving that loop into the probe module as FindFreeUdpPort(sIP, nSpan), taking the address as a parameter, and reducing FreePort to a call into it. That also drops the test's QRandomGenerator include. I keep the same bounds and the 0 sentinel so the tests behave as before.

Edge cases. An nSpan of 0 or less returns the first random even port unchecked. A port that probes free can still be taken before the caller binds it. A test should check that the result is even, that it lies between 20000 and 20000 + 2 × 11999, and that every port in the span can be bound on the given address.